There is no way to see from the console what saving a loaded table would do to its file before actually saving it. Users who edit a text or CSV table in SQL, say with an update that changes one line, want to query the pending change as the lines of a unified difference. An example is `select line from changes('f.txt', 0)`, which should give "@@ -2 +2 @@", "-b", "+B". Reviewing the change must be cheap and trustworthy, so what it shows has to match byte for byte what a save would write.

Right now `lay_out_rows` is the only thing that turns a `table_rows` into file text. It walks one flat `index` across all rows. For each row it skips the `row` column when `skip_row` is set, hands each non-empty value to `text`, and adds a tab after every value except the last, but, unless `row` is skipped, always after the first one even when it stands alone. Then it calls `line_end`. That per-row layout is exactly what a difference of a table against its file needs, since each row must be compared with the file's line as a save would write it. The trouble is that the layout is buried in a loop over a whole `table_rows`. The new table-valued `changes` probably gets rows straight from the engine as `const char* const*` arrays, with NULL as a null pointer, and has no `table_rows` to give it.

I could write a second loop for engine rows, but then the tab rule and the handling of NULL would live in two places and could drift apart, which is the one thing a preview must never do. So I am pulling the body for one row out into `lay_out_values`, which takes the column count, `skip_row` and a `value(c)` accessor. A thin overload maps engine pointers to `string_view`, with null becoming empty. `lay_out_rows` then steps a row offset by `t.columns` and calls the same function, followed by `line_end`. The early-false returns keep working in both paths. Edge cases are a single-column table, where the first value still gets its tab, and a table with only `row` skipped.

Elsewhere I also need to register `changes` in `add_sql_extensions` and list it in `table_function_names`. The out-of-memory test should update row 2 of "a\nb\nc\n" and expect "@@ -2 +2 @@|-b|+B". Under allocation failure it should expect that the result table is either complete or not created at all.